In the waypoint type chooser, the "Add..." button is always disabled. No type editor is registered by default, so users cannot create a new waypoint type from the chooser. "Add..." should open the waypoint type editor out of the box, and tests should still be able to replace it.

Right now `TypeEditor()` returns a static, default-constructed `std::function`, so it is empty. The chooser only enables "Add..." when an editor exists, so nothing works until some caller sets one through `SetTypeEditor`, and apparently none does. I'll seed the static with a lambda that forwards `(db, types, mode)` to `TFormWaypointTypeEdit::Execute`. That way the default lives beside the hook itself. The alternative is to register the editor from application startup code, which is easy to forget and leaves the chooser inert in any other context. The header comment should say the waypoint type editor is the default unless it is replaced.

This changes test assumptions. The fixture used to reset the editor to nullptr in TearDown, which would now wipe the default for later tests. Instead, the fixture should clear the editor at construction, keep the returned previous editor, and restore it with std::move in TearDown. A test should check that this saved editor is non-empty, which pins down that the default is installed. It should also check that "Add..." stays disabled once the editor has been cleared.